When a customer's site is edited and written back to the customers record file, the test only checks that the new server name is stored. Nothing guards against the write-back disturbing other fields or records. The test should show that only the edited field changes and every other byte of the file stays as it was.

Right now the customer-site test reads the record back with ReadRecord and checks that customer::Server(1) holds "www.new.test". That proves the field went in. It does not prove the rest of the record, or the file around it, survived the write. A write-back that rewrote the whole record from a partly filled struct, padded wrongly, or shifted later bytes could still pass. Re-reading individual fields would only cover the fields I think to list, so I'd rather compare raw bytes.

My plan is to capture the file with test::ReadWholeFile right after PutCustomer, before the form runs, and read it again after the edit. The TextField for Server(1) gives me an offset and a width. Everything before offset and everything from offset + width onward must match the earlier contents exactly. That also pins the file length past the field, since the trailing substrings must be equal. I don't compare inside the field window, because its bytes depend on how padding is done, and the existing Text() check already covers its contents. The field's offset is presumably relative to record 0, which is the record this test writes. That is worth confirming against how TextField offsets are defined.